The menu panel click tests have grown into a long list in which several cases restate what neighbouring cases already check: which button is lit as the pointer moves, what happens to a press when the pointer leaves or rests, and whether a release outside a button clears the hover. The overlap makes the suite slower to read, and a single change to button state behaviour breaks several near-identical tests at once. I want a leaner set of click tests that keeps each distinct behaviour pinned exactly once, so a failure points at one clear cause.

The click fixture drives `MenuPanel` with `updateHover`, `press` and `takeCommand`, then inspects `hovered` and each button's `state`. Reading through it, several tests walk almost the same path. `PressThenReleaseOnAnotherButtonFiresNothing` already moves hover from New Question to Create Question and checks that `buttons[0]` goes back to `Normal` while `buttons[1]` is `Hover`. That is the heart of `HoverFollowsThePointerAndOnlyOneButtonIsLit`, which adds only the move to empty space. `ReleaseOutsideWithoutAFrameInBetweenClearsTheHover` is a press followed by a release in empty space, and I think the leaving-and-returning test, the drag tests and the next-frame test already cover that ground.

I am cutting four cases: the hover-follows test, the release-outside test, `APressedButtonStaysPressedWhileThePointerRests` and `APressElsewhereDropsAnEarlierPress`. I am not changing the remaining tests or the fixture. The other way would be to fold each dropped check into a surviving test as extra assertions. That would make the surviving tests long and would blur what each one is for, and clear test names are the whole point of this cleanup. Before I cut, I still need to confirm that the behaviours these four guard are actually exercised somewhere else. Those are the press staying `Pressed` when the pointer moves slightly within the button, and a press in empty space cancelling an earlier press. I expect the routing tests for drags and for captured presses probably cover them, but I should check that and not assume it.

The same pruning applies in the neighbouring suites. In the input routing tests, the exit-button and dialog-opening cases fold into `EveryModalCallIsBracketedByThePauseAccounting`. It will then assert the exact sequence CreateQuestion, Settings, About, along with the two message boxes and the "Finished bricketing for today?" text, and stop checking only counts. The menu draw tests gain an `expectRectangle` helper. They also check the expected `Resources/btn*.png` paths directly, so they no longer need to register image sizes. In the settings dialog tests, the no-change OK case and the unhandled-command case go.

What still has to hold after this: the remaining click tests must still pin these points. The gaps between buttons hit nothing. A release on a different button fires nothing. Leaving and coming back before the release fires nothing. Nothing stays hovered after a command until the next frame. A button without an image is still clickable. I will run the whole suite afterwards to make sure nothing that depended on the removed cases breaks.